The comment in NewSequencerPort says an output port is also writable because of the end marker, but it gives no reason. It should also say what follows from that. Readers should see why the write capability can't be dropped and what it exposes our input to.

NewSequencerPort creates a port with no subscription rights. An input port gets only SND_SEQ_PORT_CAP_WRITE. An output port gets READ together with WRITE, and the comment only points to the end marker the port receives as a route in AlsaSend.cpp. Someone tidying the code could easily decide WRITE on an output port is excess and remove it, which would break the end marker. The reason to keep it is a kernel rule. The kernel delivers no event to a port that lacks the write capability, even an event sent by the port's own client. There is also no capability that limits writing to the owner.

So the fix is to the comment only. The capability flags stay as they are. The comment should state both facts and the consequence: any program can write to our output port and so fill our input. It should also say AlsaReceive.cpp copes with that. That file probably filters or tolerates stray events, and I should confirm it does before the comment claims so. No behaviour changes, so no test is needed.